`vcquick --import IN.csv OUT.dat --force` lets OUT.dat be the CSV file itself. It is the same file when one name is a link to the other, or when both are names of one file. The bank then gets written over the source it is being read from. Import should refuse this case with a clear error, just as export already refuses to write over its own bank.

Today RunBankImport checks that bankPath is a plain file or absent with RequirePlainOrAbsent. It checks whether it exists, and it replaces it under force. It never compares bankPath with csvPath. So with force, naming the CSV (or a link to it, or a hard link) as the output overwrites the input. Export already guards this case, and two other sources each keep a local SameFile helper. That helper now lives in FileIdentity and compares device and inode from StampOf. It is false when either file is missing. I include that header and throw IoError before anything else, so the refusal comes first and does not depend on force.

Comparing the path strings would miss links and hard links. The device/inode check covers both. A missing bankPath simply means the names differ. The header comment for RunBankImport needs to say this. A test should pin down that import with force onto the CSV, a symlink to it, or a hard link fails with status 1. It should also check that the CSV bytes are left unchanged.